The six load steps and the six store steps for the settings record are spelled out by hand wherever settings move: saving to a file, opening a file, programming the module, and reading it back. The four option-box rules are repeated the same way. If any copy misses a step or uses a different order, the form and the record drift apart. I want each sequence written down once so every path does exactly the same thing.

Today Button1Click calls StoreSmsTexts, StoreReactionTimes, StoreBlockTimes, StoreUserNumbers, StoreOutputs and StoreOptions before StoreUserNotes. OpenSettingsFile calls the matching six Load steps, then LoadUserNotes, then ChBFlags_0Click, _2, _1, _3 and ChBFlags_4Click. BprogramujClick and LoadReadSettings repeat the same six steps and the same four rules. The cause is plain duplication. I will put the record's six steps into LoadRecordControls and StoreRecordControls, and the four rules into RunOptionRules. Each keeps the current order, including the unusual 0, 2, 1, 3 sequence of the rules.

I am keeping the user notes and ChBFlags_4Click out of the helpers on purpose. The module path leaves the notes alone: its comment says their controls keep what they show. The module path also never runs ChBFlags_4Click, so only the file path calls it, and the helpers stay true to what both paths share. The declarations go in the form's header next to the other steps. A test should check that the file save/open round trip and the module encode/decode give the same control state as before, and that the notes survive reading from the module.